Printing a trend graph window from the menu while another MDI window is in front gives different pictures and legends than printing it when it is the front window. The printed report should look the same whichever window is currently active.

Print calls NormalLayout and then renders each chart and its legend into images at whatever size the form currently has. In the MDI area only the child in front is maximised. A window sitting behind another one keeps its smaller normal size, so its charts and legends are laid out and rendered at the wrong dimensions. Maximising or activating the window just to print would reorder the user's windows. Instead I temporarily resize the form to the MDI area's viewport size when FormMain's CurrentChild is not this window. That is the size it would have in front. Then I lay it out, render the pictures, and restore the kept size with another NormalLayout. The restore only runs if the size actually changed, so the front-window case stays untouched. The FormMain null check covers use without a main form.

The test has to show the frame, because the printed windows live in its MDI area. It shows the trend window as a child. It prints once with the window in front, then brings another child to the front and prints again through the menu action. The first picture must be identical both times. Since the windows now belong to the MDI area, the test deletes their subwindow parents itself rather than holding a unique_ptr.